The ZShell tests build their own way of playing the page. Each fixture makes a fake web view and a JS bridge, and answers the bridge's fetch script from a private queue of call batches. It then fires a "hynative://signal" load and pumps until the queue drains. Other module tests probably need the same machinery and would copy it. I want the ZShell fixture to use a shared test helper for "the page calls class X, method Y with these args" that returns the callbacks that call produces. The tests should read the same and behave the same, without the duplicated plumbing.

Today ZShellTest::SetUp creates the view with apptest::fakeWebView and the bridge with HYJSBridge::make. It installs an answerer on the view's engine. For HYApiBridge::kFetchScript the answerer returns the front of a std::deque of queued calls wrapped in brackets, or an empty string when nothing is queued. callShell first records how many callbacks already exist. It pushes a JSON call with clz "ZShell", the method and the args, and triggers webView_shouldStartLoadWithRequest with the signal URL. It pumps for up to 2000 ms until the queue empties, then returns only the callbacks added after the recorded count. None of this is specific to ZShell apart from the class name, so it belongs in a shared test helper.

I'll include "tests/app/modules/page_calls.h" and hold an apptest::PageCalls member. In SetUp I assign a fresh PageCalls and take view and bridge from it, so the existing tests that use view and bridge directly keep working. callShell collapses to page.call("ZShell", method, args). The deque member and the <deque> include go away. Keeping view and bridge as separate members duplicates state a little, but it avoids touching every test body. The helper must keep the same semantics: one call per signal, an empty answer once the queue is empty, and only the new callbacks returned.

Registration order still needs care. registClass for ZShell runs before the page is built, as before, so the bridge still knows the class when the call arrives. PageCalls should be default-constructible so it can sit as a fixture member, and it must stay assignable. I need to check that its constructor doesn't capture a pointer to itself in the answerer lambda, because the assignment in SetUp copies or moves it. The existing ZShell tests passing unchanged is the check that the helper reproduces the old behaviour.